The playlist entry parser handles Windows Media reference files (a "[Reference]" header with Ref1=, Ref2=… lines) and PLS files (a "[playlist]" header with File1=, File2=… lines) with two nearly identical blocks of code. Each builds its own pattern, collects numbered values, sorts them by number and resolves them against the base URL. Any fix to one has to be copied to the other by hand, and they can drift apart. I want one shared path for both formats. What the parser returns for either format must not change at all.

Today `entries` checks the first 512 characters, trimmed, for a "[Reference]" header and, later, after the ASX branch, for a "[playlist]" header. Each branch declares a static, case-insensitive, multiline `QRegularExpression` that matches a line of the form key, digits, `=`, value. It collects the captures into a `QMap<int, QString>` keyed by the number. It then walks the map in key order, runs each value through `resolved` with `base`, and keeps the non-empty results. The only difference between the two branches is the literal "Ref" versus "File".

I'll pull this into a helper in the anonymous namespace. It takes the decoded text, the key word and the base URL, and builds the pattern by substituting the key into the same expression. Both branches then become a header check plus a single return. A data-driven table of header-to-key pairs would also work, but the ASX branch sits between the two checks and the order of checks matters. Two short calls keep that order and read clearly. Substituting the key with `arg` is fine because "Ref" and "File" contain no regex metacharacters. If a future key ever does, it would need escaping, so I'll keep the helper internal and take only fixed literals.

One cost is that the patterns were function-local statics, compiled once. Now a `QRegularExpression` is built on each call. Playlist bodies are small and this runs once per fetch, so I'm accepting that. Caching per key would add complexity for no real gain.

The edge cases should behave exactly as before, because the logic is carried over unchanged. The match is case-insensitive, so "ref1=" and "FILE3=" count. Surrounding whitespace is trimmed by the lazy capture and the trailing `\s*$`. A value must start with a non-space character. Duplicate numbers go through `QMap::insert`, which replaces the value, so the later line wins. Numbers are ordered numerically rather than textually, so File10 follows File9. Values that `resolved` rejects are dropped without leaving gaps. The header checks, including their position relative to the ASX check and the 512-character window, stay where they are.

Tests should pin that equivalence for both formats. They need out-of-order numbers coming back sorted, mixed key casing, padded values, duplicate numbers keeping the last value, and relative values resolved against the base. Each format should also ignore the other's key: a "[playlist]" body with Ref lines yields nothing from them, and the reverse holds too.